Pressing record on a camera tile saves nothing. The tile only passes the request up to the window. Users want a real clip of what the tile plays, saved next to the screenshots as an MP4. It should keep the camera's own video (H.264 or H.265, whichever the camera sends) and its sound. It should last as long as the recording ran and decode cleanly from the first frame to the last. It matters for ThroughTek and NESK cameras alike, and a clip should end on its own when the picture ends.

Today `ReVovovaWidget` has no recording of its own. The R key and the record control end in the `recordRequested` signal, and nothing in the tile writes a file. The tile does own everything a clip depends on. It knows when it is Playing, when the stream fails, when play stops and when it is destroyed. It also tracks the screenshot path. So I am putting the recording in the tile as a `TileRecording`, not letting a listener of `recordRequested` further up try to follow tile state from outside. The signal gives way to `clipSaved(QString)`, which carries the closed file's path, or an empty path when nothing was kept. The UI's `recordTriggered` connects to `toggleRecording`. `isRecording()` and `recording()` let callers and tests watch it.

Ending is the part that is easy to get wrong. Any state other than Playing in `setState` stops the clip, which covers sleep, offline and a fresh play. So do `onFailed`, `onStopTriggered`, `onPlayStopped` and the destructor, each with a reason string for the log. `createView` has to push `isRecording()` into the UI so a rebuilt view shows the right record state. The header comment also names leaving the page and a full disk as ways a clip ends; I still need to check those paths in the tile.

On the file itself I want the camera's encoded stream copied through, not pictures re-encoded from the decoder. That keeps quality and processor cost as they are, and it means the container's video codec is whatever the camera sends. Over the ThroughTek driver that is h264; over NESK it is hevc. Sound goes in as AAC. Camera pacing is irregular, varying by a frame from second to second. So the timestamps must stay as they arrived, and the duration should match what the tile reports when the recording finishes. That figure includes frames still in flight at the moment of stopping, so it is the one to compare against, not the length at the moment of the click.

The simulator test must cover both transports. For the NESK camera (did 1045823307, ipc019, 5.0.2_0312) the loader needs `NeskLoader::kPathVariable` pointed at `kFileName` beside the simulator executable. For each camera the test does the following. It makes the tile and plays until a frame is painted. It starts recording and connects to `TileRecording::finished` to capture the final length. I connect after toggling on, since the recording object probably only exists once started. The test waits up to 20000 ms for `lengthMs()` to reach 3000, toggles off, then waits up to 10000 ms for a non-empty `clipSaved` path ending in ".mp4".

Then ffprobe pins the stream list to exactly "<codec>,video" then "aac,audio". The video duration must be at least 2.9 s and within 0.01 s of the finished length. I keep the packet floor at only 3, because a loaded machine's simulator sends few frames. The count of decoded frames must equal the packet count, so the first and last packets both decode.

Finally a full ffmpeg decode to null must exit 0 with empty stderr. I run it with `-vsync vfr`, because ffmpeg's default output timing would round two close frames onto one tick and report a problem that is not in the file.